The names of the results returned when a global variable is set from a parameter are vague. "Set", "BadVariable" and "BadValue" say little about what went wrong. The names should state each failure directly, "not a variable" and "not a number", so callers map them to the right error messages without guessing.

Today setVariable returns a VariableResult of Set, BadVariable or BadValue. BadVariable comes back when globalVariableIndex fails on the target name. BadValue comes back when the value neither parses as a decimal nor names a variable. In carryOutParameters those cases already log "requires a variable argument" and "requires a number argument", so the enum names lag behind what the messages say. Renaming them to Done, NotAVariable and NotANumber makes each case label read like its message. Behaviour stays the same, since only the names change and the order and meaning hold.

This is a plain rename across the enum declaration, the implementation in the engine host, and this switch. I still need to search the whole project for other users of the old names. Any stub or mock of EngineHost would break to compile without them. Because nothing changes at run time, existing tests need only the new names. A test could still confirm that a bad name gives NotAVariable and a non-numeric, non-variable value gives NotANumber.